Some of the code doesn't match the project's formatting rules. Namespace opening braces sit on the same line, wrapped declarations and calls break at odd points, and access specifiers in the test class aren't indented. Bring these places into line so a formatting check passes and future diffs stay clean.

The header opens `namespace sheets` with the brace on the same line. It also wraps the `insertPicture` declaration after `top`, leaving `width` and `height` on the continuation line. The test class puts `private Q_SLOTS:` flush left, and it splits a negated `insertPicture` call across its arguments. None of this changes behaviour. It is only layout that disagrees with the configured style, most likely a brace rule for namespaces, indented access modifiers and a somewhat longer column limit. That would explain why `width` now fits on the first line.

I'm not hand-editing line by line. I'll run the project's formatter over the affected files, because that gives output the formatter won't fight later. The declaration's parameters, types and comments stay exactly as they are, so nothing that uses the header needs to change. There's no new behaviour to test. The existing tests must still build and pass, and a check-only formatter run should report nothing.